In the tree window, a node's expander box, picture and code text sometimes sit at the wrong indentation. The window builds a node completely (expander, pictures, size) before it hangs the node under its parent. A node can also be moved to another level later. In both cases the zones stay at the depth the node had when they were first worked out. The box, picture and text must always line up with the node's current depth and row height when it is drawn or clicked, so siblings align and hit-testing matches what is drawn.

Right now CalcularZonas returns early whenever zonasValidas_ is set. The only thing that clears that flag is CalcularTamano, which also builds texto_ from imagen_.right + 5 and the text width. The window calls compute-size before it adds the node to its parent, so caja_ and imagen_ get frozen at depth 0, and texto_ follows them. ZonaTexto returns texto_ without recalculating anything. When a node later moves under another parent, nothing invalidates its zones. So children drawn or pressed at depth 1 or 2 use offsets from the wrong level.

I could hunt down every place where the parent changes and clear the flag there. That hooks into the tree list's Add and Subtract paths, which this class doesn't own, and it is easy to miss a path. It is simpler to make the cache check itself. I'll record the depth and row height the zones were built for, and rebuild when either differs from the current Depth() and region height. That needs two new mutable ints, and texto_ has to become mutable. Computing texto_ moves into CalcularZonas, and ZonaTexto calls CalcularZonas first, so the text always follows the picture. CalcularTamano still forces a rebuild by clearing the flag and then redisplays. The accessors and the hit tests that already call CalcularZonas pick up the new check for free.

The test should build nodes the way the window does: compute-size first, then Add. It should cover a branch before a leaf and a leaf before a branch. It should check that the picture's left edge steps by 18 per level and that drawn text starts at ZonaImagen().right + 5. It should also move a sub-chapter up one level and confirm that its picture and box now align with its new siblings.